Our screenshot-grabbing tool, which renders the app's screens and dialogs to image files for review, has no coverage of the video features. There is no image of the video camera panel, neither with its live preview nor while a clip is being recorded. There is also none of the gallery's video views: poster tiles and the inline player, each for a real clip and for a missing file. Popups that load their lists after the first frame are also captured before the content appears. We want grabs of all of these, in every language and theme the tool already covers.

The grab tool walks through the shell, routes to a few screens and opens a list of popups. It saves each popup right after calling its open function, then sends Escape and settles. Later blocks build camera panels against a SyntheticCameraBackend that writes to a temporary directory. When each one is done, the panel is deleted and the tool waits until CameraHub::leases() is empty. None of this touches video recording or video playback, so reviewers never see those widgets in the screenshots.

The popup problem is simple timing. Some popups fill their lists after the first frame is painted, so saving at once captures them empty. A fixed QTest::qWait of 400 ms before each save is crude, but it needs nothing from each popup. Adding a readiness hook to every popup just for screenshots would be more work than it is worth. Some popups probably query the camera hub as they open. So before the popup loop I install a synthetic backend with its own temporary output directory, rather than letting the popups hit whatever backend is active at that point.

For the video camera panel I follow the photo camera block that already exists. I set up a fresh synthetic backend with a short settle, build VideoCameraInputs with the current L10n and a fixed resolution id, and put the panel into a column with a stretch so it keeps its natural height. I then wait for a CameraPreviewBox child to appear before grabbing the live view. Recording is driven the way the real host drives it. The panel hands a toggle through registerToggle and reports its state through onRecordingChanged, so I capture both in locals. I start the toggle with runDetached, which needs core/async.h, wait until recording turns on, and let a couple of seconds pass so the elapsed-time indicator shows something real. Then I save and toggle again. Stopping can take a while because the clip has to be finalised, so the wait for recording to turn off gets a long timeout. If no toggle was ever registered, only the live grab is taken. I delete the panel and wait for the leases to clear so the next block starts clean.

For the gallery views I need a real video file. Checking one into the repo would add a binary that can go stale. Instead I generate a three-second H.264 test pattern with ffmpeg through QProcess::execute into a temporary directory. If ffmpeg is missing, the clip simply isn't there and the views show their error state, which still produces an image. I place two VideoPoster tiles, one for the clip and one for a path that does not exist, next to two InlineVideoPlayer instances, again one for the real clip and one for the missing file. That way the normal and failure renderings appear in the same image. Posters and the player decode in the background, so I wait a few seconds before saving.

Nothing else in the flow needs to change. New includes cover the video panel, the poster, the inline player, QHBoxLayout, QProcess and async. The names of the existing outputs stay as they are, and the new files are video_panel_live, video_panel_recording and video_views, each with the usual suffix.

To check the result, I run the tool and confirm four things. Popup images should show populated lists. The recording grab should show the recording state rather than the live state. The leases should clear after the panel is deleted. The views image should show decoded frames for the real clip and an error placeholder for the missing file.